The rule for whether a workspace alert should also be pushed, read from the workspace's `notifications.push` settings, is written twice. The publish engine has its own private copy and the API layer has another. Keep one definition so that post-published and post-failure alerts always follow the same rule as every other alert, and the two copies cannot drift apart.

Today `finalize_posts` decides `n.push` with a file-local `wants_push`. That function walks `notifications`, then `push`, then the given key, and returns true only when the value is a real bool set to true. The API's `push_wanted(db, ws, key)` does the same walk after it loads the workspace's `settings` column. The publish engine already holds the parsed settings per workspace in `settings[ws]`, so it cannot call the db-based version without a second query. Calling that version would re-read a row that is already in memory, which is wasteful. Instead I'll split `push_wanted` so it has an overload that takes a `json::object`. The db overload then parses the row and forwards to it, returning false when the row is missing, as it does now. After that I drop `wants_push` and call the object overload for both `published_confirmations` and `post_failures`.

The header needs the new declaration. The publish source probably needs to include that header, and that needs a check. Tests should cover a few cases: a missing `notifications` object, a non-object `push`, and a non-bool or false value must each give no push, and only a literal true gives one. Both the success path and the failure path should be checked.